At the end of a turn, the player sees the score but gets no review of the turn afterwards. When "ORDY" plays, its words go by too fast to read. Keyboard keys do not reliably do what the matching buttons and clicks do. The end of turn, the computer's move and the keys should all behave predictably, and the file's opening description should say how.

The opening comment is the map of the turn flow. Today it says that AffScores scores the grid, credits the active player, passes the turn, runs Fin and clears the board, and that OrdyJoue runs the computer's whole move. It says nothing about a turn review or about keys. The behaviour is changing in other files: a review (Bilan) is published after the score is shown, "ORDY" leaves each word in view a moment before validating it, and keys go through a table in game/Clavier.h so that they do what the matching clicks do. The comment has to match, or readers will trust a stale sequence.

The order matters most. The score is shown, the review is published only once that box is closed, and only then is the player credited and the turn passed. Closing the box runs pending timer ticks, so the check that the turn is still the turn in progress still applies after it. A test should probably pin this order and show that a stale tick cannot publish a review twice.